Form13 is meant to see every key before its controls, whichever control has the focus, and pass it to Form_KeyDown and Form_KeyUp. Today it does this with its own filter set on the dialog, its text boxes and its two buttons. A key that a control leaves unhandled can then reach the dialog's filter a second time, so the form's handler may run twice for one key. Form13 should report each key exactly once, on press and on release, and should still let the key go on to its control, in the same way as the other windows that see keys first.

At present the Form13 constructor puts the dialog itself as an event filter on each text box, on Command1, on Command2 and on the dialog. Form13::eventFilter turns every KeyPress or KeyRelease into a key code and shift state and runs Form_KeyDown or Form_KeyUp through RunEventProcedure. It never consumes the event: it returns QDialog::eventFilter, so the control still gets the key. The weak point is that the filter is on both the child and the dialog. A key the child ignores is probably passed up to the dialog and goes through the filter again, so the form sees it twice. The coverage also depends on which widgets happen to be listed.

Form2, Interaktiven_Pregled and frmTerminal are moving to one shared helper, platform::KeyPreview, which is constructed on the window and given KeyDown, KeyUp or KeyPress callbacks. I will do the same here instead of fixing Form13's own filter by hand. A second hand-made filter would only repeat the question of where keys propagate, and that question belongs in one place. I then drop Form13::eventFilter, its declaration in the header, and the installEventFilter calls in the text box loop and on the buttons. QKeyEvent is no longer needed. QEvent stays, because Form13::event still checks for WindowActivate.

The callbacks receive keyCode by reference. Interaktiven_Pregled sets it to 0 to stop a key, and frmTerminal sets KeyAscii to 0. Form13 has always let keys through, so each lambda copies keyCode into a local and never writes it back. Typing in the text boxes, and Enter reaching the default Command1, should therefore act as before. Form_KeyDown and Form_KeyUp take the code by value, so copying it into a local fits them. The old Form13 filter did not ignore auto-repeat, and I should check whether KeyPreview filters auto-repeated releases before I rely on it doing either.

A test should press and release a key with focus in one of the Text boxes and check that Form_KeyDown and Form_KeyUp each run once, with the expected code and shift, and that the character still appears in the box. It should do the same with focus on a button. It should also check that Enter still triggers Command1 and that Form_Activate still runs on activation.